The routines that keep the pieces of a segment lying inside an outline or a sector are fragile. Their crossings come back through shared result registers (CX1, CY1, CX2, CY2), which any later crossing overwrites. A segment that crosses an outline exactly at a vertex is cut twice there, leaving a zero-length piece probed at that point. Sector cases where hits coincide with each other or with a segment end are special-cased. I want crossings passed as values, a vertex crossing treated as a single cut, and coincident sector hits handled consistently, so hatching and clipping stop depending on leftover state.

Today Morceaux_Dans_Contour gathers crossings with Croisements_Contour, using a Point2_In_Line box test on each edge. It orders them with a local exchange sort, Ordonne, which is not stable. It then probes every piece between consecutive cut points, never merging them. When the segment passes through a vertex, both edges report the crossing. The result is a zero-length piece whose probe sits exactly on the boundary, and the order of the two equal-distance points is whatever the sort leaves. The header also tells callers that crossings travel through CX1, CY1, CX2 and CY2, and the oval hatching reads those registers after Ligne_Croise_Ovale.

I want the crossings handed back as values from the shared line-crossing routines instead of adding another register consumer. For the outline I take FindSplineCrossings(...).OnSegment and pass the cut points to Troncons_Juges. It orders them from (x1, y1), folds a vertex hit found on two edges into one cut, and probes each piece at S + (T − S) / diviseur. Rewriting Ordonne as a stable sort with a dedup pass would duplicate what the shared cutting code already does, so I use that instead.

dedans reads the shared Tab_EquaDroite. If that table was left behind by another outline, dedans would quietly answer for the wrong shape. I will throw when its size does not match points, and the header should say the table is built from the same points for dedans. On the sector side, the circle and radius crossings move to Croisements_Cercle and Croise_Droites. Hits that coincide with each other or with an end still fall out of the general cases, through Croisements_Separes. Instead the segment is cut at them and each stretch is kept when its middle is inside. The header for Morceaux_Dans_Secteur needs to describe that, and to note that Pts_Sol is filled as Croisements_Arc lists the crossings. The oval hatch caller moves to Croisement_Ovale's returned pair. Other users of the registers probably still need a look.

Tests should cover these cases:
- A segment through an outline vertex gives exactly one cut, with no zero-length piece.
- Pieces come out in order from the first end.
- A segment with no crossing is kept whole when either end is inside.
- A mismatched Tab_EquaDroite throws.
- A sector segment whose end lies on the arc, or which passes through the centre, gives the pieces the middle-point rule implies.